Guest memory is read and written by hand in many places. Each source file carries its own memcpy-based load and store helpers, with names like LoadAt/StoreAt, Put32/Get64, WriteWord, or memcpy written inline. These copies do the same job but drift in naming, and some add a null check. The guest callbacks file in particular has its own LoadAt and StoreAt for code fetches and the per-width reads and writes. I want one shared way to load and store typed values at a guest address, used everywhere, so that access to guest memory is consistent and any future change happens in one place.

In this file, the anonymous helpers LoadAt and StoreAt memcpy a T to or from a raw VAddr. Guest pointers are host pointers here, so that is a plain unaligned load or store. MemoryReadCode uses LoadAt<uint32_t> once the address is past 0xFFFF and below kUserAddressLimit. The QXV_READ and QXV_WRITE macros use them after CheckAddress and before NotePageAccess. Other files carry near-identical copies, so the duplication is spread across the code, not local to this file.

I'm adding a shared header, guest/guest_memory.h, with guest::Load<T> and guest::Store<T>, plus StoreIfNotNull for the out-parameter style the audio code needs. Here I include that header, delete the local templates, and call guest::Load and guest::Store directly. The ordering inside the macros stays the same: CheckAddress, then the access, then NotePageAccess. I could leave the local templates as thin wrappers that forward to the shared ones, but that keeps a second name for the same thing, and removing duplicate names is the point of the change. I'm not touching the exclusive-write macro or the other LoadAt-style templates further down in the file as part of this; whether they should move too still needs a look. If nothing else here uses memcpy, the <cstring> include may become unnecessary, but I'll check before dropping it.

The behaviour has to stay identical. That means native-endian, alignment-tolerant copies of exactly sizeof(T) bytes, with no added null or bounds checks on these paths, because the address checks already live in CheckAddress and in the MemoryReadCode range test. A test should cover three cases: read and write round-trips at every width (8, 16, 32, 64) through the callbacks, a code fetch at an unaligned address, and an address outside the range still going to CheckAddress rather than being loaded.